The replay tool prints each message's resulting positions but gives no hint of where each one came from. Now that Decode Modern Formats can supply positions from the format table or the ADS-C decoder, a replay run can't tell a position found by the rewrite rules from one read by a format, an ADS-C basic report, HFDL or SBS-1. I want an opt-in replay option, named `--explain` in the usage text, that adds each position's origin to every output line, one per entry of "positions". Without it the output should stay as it is, and the help text should document the option.

Today RunReplay builds each output line from Snapshot(s) and, under --live-all, appends the LiveData values. The station now keeps a PositionSources vector, one name per position found, alongside PositionText, which is a comma-separated list of positions. The replay output never reports those sources, so a regression run can't check which decoder produced a position. I'll add a "sources" array next to the snapshot only when options.explain is set. That keeps existing replay fixtures byte-identical when the option is off. The option itself, and its parsing into ReplayOptions, still need to be added wherever the other flags are handled.

The array has to line up with "positions", not with PositionSources. I can't simply dump the vector, because the two may not agree in length. PositionText entries normally end in ",", but an SBS-1 report's entry doesn't, since its processing cuts the text before the first comma. So I count the commas in the text and add one when the text is non-empty and doesn't end in a comma. Where PositionSources runs short I emit an empty string, so the arrays stay aligned position by position. Each name passes through Utf8FromBytes, as the live values already do, because source names may hold bytes from formats.wdf. I need std::count, so the algorithm header comes in.

Edge cases are empty PositionText (an empty array), a trailing SBS-1 entry without a comma, and more sources than entries (the extras are dropped). A test should replay a message under --explain and check that "sources" has exactly as many entries as "positions", with the expected names for a format-table hit and a rules hit. It should also check that "sources" is absent without the option. The usage text gains the option on its second line and a short description listing the kinds of source.